An untimed exam that stays open for more than a day is mishandled. Its saved progress seems to run out of time, so the exam is probably no longer offered to pick up again. When it is finished, the recorded time can be longer than a day, which is the longest an attempt may take, and the attempt may look damaged in the history. An untimed exam should never be lost just because it was left open a long time. When resumed, it should still be offered again. When finished, it should record a day as its time and be stored cleanly.

An untimed exam's clock counts up, but its progress is stored as if it counted down from a day, kUntimedSeconds. That way, resuming treats it the same as a timed exam. ExamSession::stand() writes the clock's secondsLeft() into the unfinished-exam row, and recordResult() writes elapsedSeconds() as secondsUsed. Both are fine while the untimed exam stays under a day. Once elapsed time passes 24 hours, secondsLeft() has nothing left. The stored row then probably looks like an exam whose time has run out, and progress::findUnfinished probably stops offering it. The elapsed time also goes past the longest attempt allowed, so the history reader may mark the row as damaged.

The cause is that the day is only a bookkeeping limit for untimed exams, not a real deadline, yet both writes treat it as real. I don't want to change the clock. TickClock is shared with timed exams, and for those the limit really does matter and must produce timeUp. I also don't want to raise kUntimedSeconds. Any fixed number only moves the edge, and a day is already the stated maximum for an attempt. The narrowest fix is at the two places where an untimed session turns its clock into stored values, and only when m_options.untimed is set.

In stand(), an untimed exam stores std::max(secondsLeft, 1). One second left is the smallest value that still reads as unfinished, so the exam keeps being offered. When resumed, it continues counting up from nearly a day. In recordResult(), an untimed exam stores std::min(elapsedSeconds, kUntimedSeconds). The attempt then records exactly a day, which is what an attempt may take at most, instead of a value the history would reject. Timed exams go through the same paths unchanged, because the clamping is conditional. I'll extend the comment beside kUntimedSeconds to explain both rules, since the constant is where someone would look.

For edge cases: an untimed exam at exactly a day already has zero left, so the floor of one applies there too. An exam under a day is untouched, because the max and min only take effect at or past the limit. Paused exams pass through the same stand() call, so they are covered. I should check whether anything else reads secondsLeft for untimed sessions, such as the resume path rebuilding the clock from secondsLeft. If it does, one second left should give about a day elapsed on the count-up display, which is acceptable.

The test goes next to anUntimedClockCountsUpAndNeverEnds. It starts an untimed exam and sets the clock's elapsed seconds to 24 * 60 * 60 + 5, just past a day. It stores progress and checks that findUnfinished returns a row with secondsLeft equal to 1. It then records the result and reads the history back. It checks for one attempt with an empty damage string and secondsUsed equal to a full day. The test needs the ExamProgress header for progress::findUnfinished and UnfinishedExam. The History include is already there for readAttempts.

While I'm in the test file, I'll rewrap the few lines that run too long: the options row, the notice row, the window-title comparison, the clock label comparisons, the any_of lambda and the feedback string. That is formatting only and changes no expectations.